The Qt text storages keep their own private scope guard in an anonymous namespace. It raises the "program is changing the text" flag for the length of each edit the program makes and restores the previous value afterwards. The same small pattern is useful beyond this one file, and keeping a local copy invites duplicates that drift apart. The guard should be shared so other frontends and modules can reuse it. The behaviour of the document and line-edit storages must stay the same: signals fired during programmatic edits still see the flag raised, and nested edits still restore correctly.

Right now the file defines a local class `Changing` in an anonymous namespace. Its constructor takes a `bool&`, remembers the current value, and sets the flag to true. Its destructor puts back the remembered value instead of blindly clearing it, so nested raises stay correct. Copy construction and copy assignment are deleted. Six methods use it: `setText`, `replaceSelection` and `append` on both `DocumentStorage` and `LineEditStorage`. Each wraps the editor mutation with it so that change notifications triggered by `setPlainText`, `insertText`, `setText` or `insert` can tell program edits from user edits through `changing_`.

I plan to move this guard into the kit library as `RaisedFlag`, in `kit/RaisedFlag.h`, include it here, and replace each `const Changing changing(changing_)` with `const RaisedFlag changing(changing_)`. I keep the local variable name so the call sites read the same. I could instead keep the class local and just give it a clearer name, but the point is to stop re-implementing it wherever a reentrancy flag is needed. Kit is also the natural home for something that does not depend on Qt.

The new header has to preserve the exact semantics: save and restore the previous value, not reset to false, and stay non-copyable. The restore-previous behaviour matters in `DocumentStorage::setText`, where later cursor work may run inside another raised scope. It also matters whenever one storage method calls another. `RaisedFlag` probably needs adding to kit's build target or header list, which still needs a look. A small kit unit test should pin down three things: the flag is true inside the scope, it goes back to false afterwards, and a nested guard restores true rather than false when the inner scope ends. The existing storage tests, if any, should still pass unchanged.